When the provider judges a sender forged, the junk list and the trash window draw the mail like any other row. Nothing shows why it was moved. Such rows should stand out with their own colours until the mail is returned. Their tooltips should also give the provider's verdict, so the user can see why the mail was taken.

Right now the header declares restoredRowStyle(bool restored, int role). It turns a returned row pure blue with white text and gives nothing for any other row. Both models pass only mail.restored to it. Their tooltips repeat the display text. JunkMail now carries an optional forged verdict, but neither the style nor the tooltip can see it. So I am replacing the bool with the whole mail in rowStyle(const JunkMail&, int). A forged row gets dark red text on pale red, and restored wins over forged, so a returned mail is blue like any other. rowToolTip(mail, text) adds forgedSenderNote on a new line only when the mail is forged. Passing the mail, rather than adding a second bool, keeps both models and any later verdict fields on one signature.

Both models also need a cellText helper, so that display and tooltip share the same text. The trash model's doc comment has to change too. A test should pin down four things: an unforged row has no background and a plain tooltip, every column of a forged row shares one non-blue colour, the tooltip ends with "\n" plus the note, and after markRestored the row turns blue.